When the channel directory's listing page is huge or hostile, the window freezes. Parsing the page with regular expressions can take seconds, and today that parsing happens on the window's thread, when the arrival is added to the list, so nothing repaints and input is not handled. Parsing should happen on the worker that fetched the page. The window should only add what was read. The user-visible outcome stays the same: the same categories, the same channels, and the same "no channel box" failure message.

Right now the worker only fetches. Fetch puts the raw GBK page into Arrival::page, and AddArrival calls AddListingPage on the window's thread. From there AddCategories walks HeadingPattern over the box text, and AddCategoryChannels walks LinkPattern over each stretch, calling list.AddItem as it goes. Matching and adding are mixed together, so the slow part cannot be moved off the window's thread without taking the list with it. The parsing itself touches nothing but the page, so it is pure.

I will split the reading from the adding. ReadListingPage returns a plain DirectoryListing: whether the page has a box, plus categories of heading and channel link/name, still in GBK. ReadCategories and ReadCategoryChannels keep the current rules. A category's stretch ends where the next heading starts, and the last one runs to the end of the box. When Boost.Regex throws partway, everything read so far is kept, just as the list used to keep whatever had been added. AddDirectoryListing then converts the texts with InListText and CategoryName and adds groups and items, reporting the same failure when hasBox is false. AddCategories and AddListingPage should probably become read followed by add, so their callers and tests don't change. The other option is to run the parser with a lock on the list, but that would drag the list's threading into the worker. Keeping the listing as plain data avoids that.

In Arrival, page becomes listing, and Fetch reads the page only when it was fetched. For the test, I'll pad a listing page to 8 MB and check that reading it actually takes measurable time. Then, while the load runs, the longest gap between turns of the window's loop must stay well under that read time, and the expected channel must still show up in the list.